The same "tap anywhere to dismiss the keyboard while it is showing" behaviour is wired up by hand in the login screen and several other screens. Each copy repeats the same keyboard-notification code, which makes the copies easy to get subtly wrong or let drift apart. I want one shared behaviour that every screen gets the same way.

In LMRLoginViewController::viewDidLoad, I subscribe `this` to the default NotificationCenter for Keyboard::WillShowNotification and WillHideNotification. Then I create a TapGestureRecognizer that calls didTapAnywhere(). On show it is attached to view(), guarded by isViewLoaded(). On hide it is removed from the view. The feedback controller and the shipping-address table view have the same block nearly word for word. The news detail screen has a more elaborate variant with a tap-catcher overlay. I plan to move this pattern into a platform helper, tapWhileKeyboardShows(view, callback, owner), which returns the recognizer so that m_tapGes still holds it.

I pass view() at construction time rather than looking it up when the notification fires. That is fine here because viewDidLoad already runs with the view loaded, and it lets the isViewLoaded check go away. The helper has to tie both the observer lifetime and the recognizer lifetime to the owner (`this`), so nothing fires after the controller is gone. The NotificationCenter include may now be unused here, but that still needs checking. A test should confirm three things: a tap calls didTapAnywhere only while the keyboard is up, hiding the keyboard removes the recognizer, and destroying the owner leaves no observer behind.